The countdown windows for shutdown and reboot show only the action, the seconds left, the cancel picture and sometimes a Postpone button. They give no way to say whose countdown is running. When a countdown does not belong to the user sitting at the screen, the window looks the same as the user's own, which can cause confusion just before the machine goes down. The window should be able to show a short line under the count that names whose countdown it is, and show nothing when there is nothing to say.

Today CountdownView has showError and showPostpone but nothing that puts free text under the count. The windows hold a CountdownPresenter pointer and call back tick, cancel, postpone and closed. The view factory type is a std::function that takes a CountdownPresenter&. So every window and every MainView::makeCountdown depends on the one concrete presenter class. I expect a second source of countdowns, one that is not the user's own, and that would need the window to call back into something other than CountdownPresenter.

I will add a pure virtual showNote to CountdownView, documented as hidden when empty, the same convention as showPostpone. I will also pull the four callbacks out into a small CountdownControls interface. CountdownPresenter then derives from it and marks tick, cancel, postpone, closed and its destructor as override. Its ViewFactory becomes an alias of a free CountdownViewFactory that takes CountdownControls&. Keeping the alias means existing users of CountdownPresenter::ViewFactory still compile. I could have templated the windows on the presenter type instead, but an interface is smaller and matches how CountdownView is already built. The presenter's public behaviour stays as it is. This change only lets a window talk to something other than this presenter.

Everything that builds or holds a window has to follow: MainView::makeCountdown and its overrides in both front ends, both CountdownWindow classes (member pointer and constructor), and the test fakes. The Win32 window needs a hidden static control, placed between the seconds and the cancel picture, that takes height only when shown. The Qt one needs a label. The fake view should record the note, so tests can check that it stays empty for the user's own countdowns. Later tests for the other source can then check that the text comes through and that an empty string hides the line again.